Each pass of the nonlinear wall iteration is visible only as formatted text in the run's monitor file. The tests read it back by scanning the printed lines, so they compare values to four significant digits (0.5906, 0.5953) and cannot check the deflections at all. I want the iteration to report every pass's measures and deflection column at full precision to whatever observes it. The run's monitor file must stay byte-for-byte as it is, and its layout should be pinned exactly. The passes must also allocate nothing.

Today `iterateToClosure(RunContext&)` writes straight into `ctx.monitor`. When `maxIterations` is non-zero it writes the heading through `writeMonitorHeading`. Otherwise it writes the single blank-padded line of `kNoMonitoring`. After each solve, `writeMonitorLine` prints the iteration, `notClosed`, `largestChange` and `w[1]` to `w[4]` in the `(3X,I4,6X,I4,6X,1P,5E12.3)` form. The tests find these lines by their length of 83 and pull the numbers out again with `sscanf`. So the relaxation test expects printed values, and no test looks at a deflection after a single pass.

The root cause is that reporting is fused with the loop. The only consumer is the formatted file, so any check goes through E12.3 rounding. I plan to split it. The loop will call an observer with `start(maxIterations)` once and `passSolved(iteration, measures, w)` after each solve. A file-writing implementation on a `TextFile` will reproduce today's heading, lines and blank line. The existing one-argument `iterateToClosure` will build that file writer on `ctx.monitor` and forward, so runs behave as before. I considered two other ways. Returning a vector of per-pass records would grow during the passes and break the no-allocation goal. A `std::function` callback fits two events poorly and may allocate. A small virtual interface lets tests record passes, wrap the file writer, or both.

`SolveMeasures` must move next to the observer because `passSolved` takes it. I also want `solveWallEquations` to take the station table, specified points, geometry, wall state and a source name instead of the whole context. That narrows what one solve touches. It probably helps the side-by-side analysis test, which I will strengthen to run two different example walls several rounds in parallel and compare every output against their single runs. The heading and line formats and the `report/format.hpp` include then leave the analysis source.

For edge cases, `start` is called even when `maxIterations` is zero, and the file writer must then write only the blank line. `passSolved` is never reached, because the zero case returns before it. A negative limit throws before `start`, so nothing is reported. The pass count must equal the outcome's iterations, including when the loop stops early on the allowable deflection.

The tests should pin the following. For the flip-flop station, the top deflection alternates between 1.2 and 0.6 through pass 41. The relaxed changes should match 0.6·7/8, 0.6·15/16, 0.6·63/64, 0.6·127/128 and 0.6·129/128 to 1e-12. `startedWith` should equal the limit, and no pass should be reported twice. The monitor file gets an exact expected string for a two-pass run with a load on station 1, plus the lone blank line for zero iterations. The softening-curve test also has to show the converged run's last pass as closed, with a top deflection equal to the final `w(0)`.

Finally, a test should wrap the real file writer, opened on a temporary `wall.mon`, and sample the allocation counter after each pass. Every pass has to show the same count as the first. The file then has to hold exactly 8 heading newlines plus one per pass. This needs the allocation counter and the temp-dir and file helpers from test support.